Pressing Tab into a group of radio buttons should land on the checked button. Today it often lands on a different one when the choice came from stored settings, a language switch or the program. This applies to the mass selector and the connection kind. Keyboard users then reach the wrong button and the tab order stops following the layout.

TRadioGroup holds its buttons in a QButtonGroup and only forwards buttonClicked as its own clicked signal. Focus order inside the group is left to Qt. Qt probably moves the tab stop only to the button that last had focus, so a button checked without focus keeps the stop somewhere else. That happens with the stored settings, or the language switch that renames the mass items and checks the first. I will add a shared helper next to the other inline helpers in NamedWidgets. It gives Qt::TabFocus to the checked button and clears it from the rest. It edits the existing policy bits, so ClickFocus stays as it was.

I call the helper from buttonToggled, not buttonClicked, so it runs however the button gets checked. The COM/USB/Eth buttons in TSettingsPanel need the same call in their toggled handler. The test should pin each kind set from "Last Used". It should also cover a language switch after focusing rgMasaItem1, and USB checked by the program after a click on COM.